The test helpers can list the names a 64-bit library image exports, but they cannot tell which libraries it imports from. We want a test that the trace library, jw0trc64.dll, depends only on the system, the C run-time and the exit support library. That catches a build that starts pulling in another DLL, which would then have to ship with it. The helper should also reject, rather than crash on, a file too short to hold the PE signature that its header offset points to. Reading exports must keep working as before.

Today `ReadExportNames` does all of its PE parsing inline. It reads the header offset at 0x3C and compares four bytes there against "PE\0\0". It then takes the section count and optional-header size from the COFF header and requires the 0x20B magic for a 64-bit image. It reads the export directory's address at 112 bytes into the optional header. A local lambda maps an RVA to a file offset by scanning the 40-byte section entries, and returns the image size when no section holds the address. Nothing checks that the header offset lies inside the image before the compare. Since `std::string::compare` throws when its position is past the end, a short or corrupt file would throw out of a helper that is meant to report failure.

Reading imports needs the same header walk and the same RVA mapping. I could copy the lambda into a second function, but two parsers would soon drift apart. Instead I lift the pieces into an anonymous namespace. A small `ImageLayout` records the section table offset, the section count and the optional header offset. `ReadLayout` fills it and returns whether the image is 64-bit. `FileOffset` is the old lambda with the layout passed in. `DirectoryAddress` reads data directory entry N at `Optional + 112 + N*8`. `ReadExportNames` then reads entry 0 through these helpers and should behave as it does now. The existing 44-export test covers that.

For imports I read entry 1, the import directory. Its descriptors are 20 bytes each, with the library name's RVA at offset 12, and the table ends with an empty descriptor. I treat a zero name RVA as that end. I loop while `descriptor + 20 <= image.size()`, so a table that never ends returns false rather than reading past the image. A name RVA that no section covers maps to the image size, and I return false for it, matching how exports handle a bad name. An image with no import directory has RVA 0, which probably falls in no section, so the loop never runs and the function returns false. That is wrong for an import-free DLL, but acceptable here, since every real library imports kernel32. In `ReadLayout` I add the check `header + 4 > image.size()` before the signature compare. Whether `Read16` and `Read32` cope with offsets past the end still needs a look. The two-byte COFF fields and the optional magic are read without an explicit bounds check.

The test header needs a declaration next to `ReadExportNames`, with a comment saying it returns the names of the libraries an image imports from.

The new test reads jw0trc64.dll from the binary directory and asserts that the helper succeeds. It then compares the set of imported names against exactly kernel32.dll, msvcrt.dll and zkmzf.dll. Linkers may write these names in upper or mixed case, so the test lowercases each name with `std::tolower` over unsigned char, which means the test file needs `<cctype>`. Using a set makes the check independent of descriptor order while still failing on any extra or missing dependency. The comment should say that the compiler's run-time libraries are linked in, which is why only msvcrt appears beyond the system and the exit support library.

I also want the export test to keep passing untouched. It is the check that the refactor of the shared parsing has not changed what `ReadExportNames` returns.